The project's own functions follow two naming styles. Free functions such as ExportCsv, Csv and MaxExpandedDepth, and some members such as RecolourItems, are PascalCase. Many member functions are camelCase: the DocBuilder test helpers, the ItemTree accessors, ItemHandle's factory, the tree model's lookups, the drive bar's notice hook and the frame's document accessor. Readers and contributors have to remember which style each class uses. I want every project-defined function to use PascalCase, in production code and test helpers alike. Behaviour and output must not change. Names that Qt requires must stay as Qt defines them.

In the CSV export tests, the ExampleSurvey fixture and the standalone cases build their documents through DocBuilder with camelCase members: root, add, files, file, doc, finished and item. They then collapse folders through ItemTree::setExpanded and compare against Csv and MaxExpandedDepth, which are already PascalCase. One test passes dir.path() from the temporary directory helper while calling test::WriteText and test::ReadFile beside it. So one file mixes two conventions, and it does so only because each helper class grew its own style.

The cause is plain inconsistency, with no defect behind it. Because the same classes are used across many test files, I can't fix this by touching one file. The text report tests have a SmallTree fixture with doc and collapse wrappers. The tree model tests call ItemHandle::fromValue, handleOf, indexOf, setGrowing and ItemTree::image. The main frame fixture uses CDriveBar::setNoticeHandler, document, label, child and DriveGeometry::clusterSize, and defines its own survey, doc, tree, childLabel and realClusterSize helpers. Every one of these becomes PascalCase. So do the declarations and definitions in the classes themselves, and probably other callers I still need to go through.

I considered adding PascalCase aliases and keeping the old names for a while. I'd rather not. This is internal code with no outside consumers that I know of, and keeping both names doubles the surface and leaves the inconsistency in place. A single straight rename lets the compiler find every call site I miss. The CSV tests need no special handling: they only have to follow the renamed helpers, with no change to their logic.

The edge case that matters is Qt. CTreeModel overrides rowCount, index, parent, flags and hasChildren from QAbstractItemModel, and they must keep those exact names. Otherwise they stop being overrides and the view silently falls back to the base behaviour. The frame's resize and show and QModelIndex's data are Qt's too. So I rename only what the project defines: HandleOf, IndexOf and SetGrowing on the model, not the virtuals. Marking overrides with override, where it is missing, would make any slip a compile error. Data members such as displayByCluster, baseCapacity, records, tree and treeItem stay as they are, because the convention I am applying covers functions. The gtest fixture hooks SetUp and TearDown already fit.

Some renames need care. In the frame fixture, Tree() as a member function next to the ItemTree type is fine. In DocBuilder, a member named File must not collide with any File type in scope, and Files must stay distinct from File. I also have to update dir.path() on the temporary directory helper to Path() consistently everywhere it is used.

The existing tests are the specification for this work, and none of their expectations change. The CSV strings with CRLF endings, the quoting of "/x,y" and the doubled quote, the collapse-driven column counts, the /dev/full failures and the 20000-folder full-disk case must all pass byte for byte after the rename. The same goes for the text report layouts and the tree model's id spreading. A clean build with no leftover camelCase project calls, and the model still reporting its rows through the Qt overrides, is what I need to confirm.